When the engine has not been built, running tessivar-run with no --prover option fails outright with "no engine … build it first", even though the default runs both provers and the classic prover could still answer. The default should fall back to the classic prover alone and say so on stderr. An explicit --prover choice, or a requested certificate, should still fail.

Right now MakePlan adds ClassicProver and then EngineProver. If the engine binary is missing, EngineProver throws EnvironmentError and the whole plan is aborted. That is right when the user asked for the engine. It is wrong when they just took the default "both", because a fresh checkout without ./build.sh then cannot run at all. I could check for the engine binary up front, but EngineProver already knows how it fails and words its own message. So I catch EnvironmentError around that one push_back and rethrow unless three things hold: the prover was not given on the command line, classic is in the plan, and no certificate is asked for, since a certificate probably needs the engine. Otherwise I append the error text plus "; the classic prover ran alone" to plan.notes.

Options cannot yet tell a default prover from an explicit one. So I add prover_given and have ParseArguments set it when it sees --prover. A test should use the default with a missing engine and expect status 0, "prover: classic" in the output, and the exact note on stderr. It should be guarded on DEFAULT_PROVER_NAME being "both". The existing explicit --prover cases should still fail with status 1.